PrintWindowModel draws the picture onto a sheet outline in two places, for the normal preview and for the zoomed preview. Each place repeats the same draw call and the same "Errore di Copia" dialog on failure, differing only in source image, grey flag, outline size, target and message text. This duplication invites drift. I want the two paths to share one piece of drawing-and-reporting logic while behaving exactly as they do now.

Today updatePreview computes previewBox() and calls PrintRoutines::DrawPreview on previewSource_ with grey set to false and a box from toBox(rect(), box, {sheetW_, sheetH_}). It stores the result in preview_, or on failure shows "Errore di Copia" with " Errore in Preview" as a Critical message. previewClicked does the same with image_, monochrome_ and zoomOutline_ into zoomPreview_, using " Errore in Zoom". Only the inputs differ, so the body should be a single private helper. I'll call it drawOnSheet. It takes the source image, the grey flag, the outline size, a reference to the destination image and the failure text, and it gets declared in the header next to the other private helpers.

I'm choosing a helper that writes through a reference instead of one that returns an optional and leaves each caller to show the dialog. The dialog handling is the duplicated part, and keeping it in one place is the point. Both callers emit changed() right after the helper, on success and on failure alike, so that stays in the callers. On failure the destination keeps its previous image, same as now. updatePreview still passes false for grey because previewSource_ is already greyed when monochrome_ is set. I must not switch it to monochrome_, or the greying would be applied twice.

A test should check that a successful draw updates preview_ or zoomPreview_ with the computed box and emits changed(). It should also force DrawPreview to fail and confirm the dialog shows "Errore di Copia" with the right per-path text while the old image stays unchanged.